When an init function throws during component start, or a stop entry throws during stop, the exception escapes this module into the loader and can take the host down. One failing stop entry also stops the ones after it from running. Modules also need a way to add their own stop entries. Start should report failure so the host carries on without us. Stop should always run every entry.

Today `ComponentInstance::Start` settles the install root, runs `InitFunctionBase::RunAll()` and returns true, so anything thrown goes straight across the module boundary. `Stop` walks `g_stopFunctions` and calls each `Run()` unguarded, so the first throw ends the walk. `StopFunctionBase` has no `Register`, so nothing can put itself on the stop list; the editor now needs a stop hook. I'm adding `Register` next to `InitFunctionBase::Register`. It pushes at the head, so the last registered runs first. The list head is a plain pointer initialised to null, so other translation units' static initialisers can register safely.

I could put a try/catch in each function. Instead I'm using one named barrier type, because `CreateComponent`, console command handlers and variable setters need the same guard, and the name says which entry failed. Start is wrapped as a whole with `false` as the fallback, keeping the install-root comment inside. In Stop each entry gets its own barrier run, so a throw skips only that entry, and Stop still returns true. The barrier objects are probably dynamically initialised, but Start and Stop only run after load. Tests should check three things: a throwing init function makes Start return false instead of crashing, a throwing stop entry doesn't prevent the next one from running, and stop entries run in reverse registration order.